When index sources name files or folders by relative path, they resolve against whatever the process's current directory is. The paths that come out can then fail to match the absolute paths used by open editors. Indexing should treat relative source paths as absolute, so the same file always has one canonical path.

Today ListIndexFiles runs each source file only through QDir::cleanPath. It passes each folder path straight to FindFolderIgnoringCase. A relative entry therefore keeps its relative form, and the lister records paths that depend on the working directory. Those paths probably won't match an absolute path for the same file from elsewhere. The symbol index's SetText and DropText key open buffers by a cleaned path, so they need the same normalisation. I'm changing them in step so the keys line up.

I'll wrap each path in QFileInfo(...).absoluteFilePath() before cleaning or the case-insensitive lookup. I won't use canonicalFilePath, because it resolves symlinks and returns empty for missing paths. That could change identities elsewhere and hide folders that FindFolderIgnoringCase might still find under a different case. Absolute paths pass through unchanged apart from cleaning. A test should give a relative file and a relative folder and check that the listed paths are absolute and equal to the ones an open-buffer update uses.